The Qt front-end sources do not follow one layout. Function bodies open their braces on a separate line, some short functions sit on a single line, switch cases put the statement on the same line as the label, and long calls and initialiser lists wrap at a narrower width than elsewhere. The project's formatting should be applied consistently across these files: attached opening braces, one statement per line in bodies and case labels, and the project's wider line limit. Consistent formatting keeps reviews focused on real changes rather than whitespace churn. No behaviour should change.

In this file, the application entry point, the helpers in the anonymous namespace (openWindows, windowOf, present) each put the opening brace on its own line. showForm is a one-liner. runApplication's signature fits on one long line. Other statements are wrapped narrower than the line limit the rest of the tree seems to use: the qtbase translator load call, the Services initialiser, and the if/printf inside the start-up check timer. Files that change alongside it, such as the Form implementation, the dialog and message box services and FormWindow, share the same detached braces and compressed case labels. So the cause is probably a formatter configuration that no longer matches the checked-in sources, not anything specific to this file.

I am reformatting rather than hand-editing because the style is mechanical. Running the formatter with the project's settings over these sources gives attached braces and expands one-line function bodies and case labels. It also re-flows argument lists to the new column limit, which joins the translator call's last two arguments onto one line, pulls the short visibility check onto a single line and splits runApplication's parameters before makeMain. Touching only the brace positions by hand would leave the wrapping inconsistent and be redone by the next formatter run anyway.

Edge cases are mostly about not changing meaning. The braceless if that guards installTranslator and the if inside the range-for in the timer callback must keep governing the same single statements once joined or split. The Services aggregate initialiser has to keep its element order: popupMenu, messageBox, dialogs, processes, settings, then the media player factory lambda. Only whitespace within it should move. The comment about the start-up check and the COURSEWARE_STARTUP_CHECK environment variable stay untouched, and so do the 200 ms timer and the "shown: %s" output. The other Qt sources and the Form code need the same pass so the tree is uniform. The formatter config itself probably needs a look to confirm it encodes these choices.

Behaviour is unchanged, so no new test is needed. The build must still compile cleanly, and the existing smoke test that sets COURSEWARE_STARTUP_CHECK should still print the shown main window's caption and exit. A formatting check in CI, if one exists, should now pass on these files without producing any further changes.